The menu balancer cannot yet be shown to handle a limit set as a share of the day's energy, such as "protein gives 12–15 % of energy". Such a limit should be brought into range the same way as a plain nutrient amount. Otherwise a low-protein menu, like mostly rice with a little pork, is left short and reported as missed. This matters because energy shares are a basic part of the nutrition norms a menu is checked against.

The balancer takes a BalanceProblem of lines and limits and proposes new grams, with each line held between BalanceOptions' lowerShare and upperShare of today's grams. For limits that are absolute amounts, each bound is linear in the grams. An energy share is a ratio, protein energy over total energy, so it does not fit that pattern as it stands. I still need to check how ProposeBalance treats a limit keyed like "protein_energy" today. It may skip it, or it may treat the percentage as an amount. Both numerator and denominator are linear in the grams, so I would rewrite each bound by multiplying through. The lower bound becomes protein energy minus 0.12 times total energy, which must be at least zero, and the upper bound is built the same way with 0.15. That keeps the problem linear and avoids any iterative or nonlinear solve. An edge case is a day with zero energy, where the share has no meaning. Another is how divisor and mealsKnown interact with a share, since a share should not be scaled by the divisor.

The test uses rice at 300 g and lean pork at 20 g with a single 12–15 % protein-energy limit. It pins down that the check before reads 9.85. After balancing, the limit should be marked Met, and nothing should be reported missed. The proposal should also move in the sensible direction, with more pork and less rice.